In the DocumentWrappers test TaggedContainerWalkSkipsNestedContainers, the loop over content elements has an `if` whose body is one unbraced `EXPECT_EQ`. That form is fragile and may trip compiler warnings about ambiguous else with gtest macros. Brace the body so the test reads clearly and builds cleanly, with the same checks as before.

The test walks the elements of `again.Content()`. When an element is a `kPDEContainer` whose MC tag equals `A("Other")`, it expects exactly one pen-ink tagged element inside that container's content. The `if` guards a single `EXPECT_EQ` with no braces. gtest assertion macros can expand to their own `if`/`else` structure, so an unbraced use like this is a known trigger for dangling-else warnings on some compilers. It also invites someone to add a second statement later that silently falls outside the condition.

The fix is only to wrap the body in braces. The condition, the `CountTagged` call and the expected count of 1 all stay exactly as they are. I'm not rewriting the loop or pulling the check into a helper, because that would widen a purely stylistic change. It's probably worth scanning the rest of the file for the same unbraced pattern. No new test is needed, and the existing assertions should behave identically.